Saving an INI file ignores the simulated storage card's capacity. An INI file under "Storage Card" can grow past the configured limit, while other card writes are held to it. A save that is killed partway also leaves its temporary file behind for good. INI saves on the card should fail with ERROR_DISK_FULL when the new contents do not fit, and the old file should stay whole. Stale temporaries should be cleared the next time the file is opened.

Today `CIniFile::Save` writes to the host path plus ".new", fsyncs it, and renames it over the original, removing the temporary if anything fails. That keeps the old file intact, but it never consults the card: the capacity logic (`CardCapacity`, `CardBytesUsed`, `CardPlaceOf`) lives in the file-API code, so only writes made through that path are limited. Rather than copy that logic, I will move the card handling into a shared place and add a shared whole-file save, `SaveFileWhole`. It does the write-then-rename and the free-room check together. `Save` then calls it with mode 0644 and clears `m_bChanged` only when it succeeds. The registry store is getting the same treatment, and I will use the same helper there so both agree on the temporary's name through `SaveTemporaryOf`.

A killed save leaves that temporary next to the file, and nothing ever removes it. On the card it also counts against the used bytes. In the constructor, after resolving the host path, I unlink `SaveTemporaryOf(*host)`, but only when `m_fdLock >= 0`. Saves happen under that lock, so a temporary that exists then cannot belong to a save still running. Whether a read-only `Mode` holds the lock exclusively enough for this still needs a look. Tests should cover three cases. A save on a nearly full card must fail with ERROR_DISK_FULL and leave the old bytes unchanged. A save that fits must succeed. A planted temporary must be gone after the file is reopened.